The debugger link wires itself into the engine through scattered globals: a bare console-sink function pointer plus debugger entries in the error and code hook tables. These should be gathered into one place that owns the debugger's hooks. Tests and callers, including the debugger link test that feeds a console line, should then use that single place, and the behaviour must stay the same.

Today the console in `TConsole::Output` forwards each formatted line through the free pointer `g_pfnConsoleToDebugger`, and `Console_Reset` clears it. `Debugger_InstallHooks` sets that pointer and also fills `g_ErrorHooks.debuggerConnected` and `g_ErrorHooks.debuggerShowError`. So the debugger's entry points are spread across the console globals and the error hook table. The debugger link test calls the bare pointer directly to act like the console handing it a line. I'm moving all three into one `g_debuggerHooks` struct with `consoleLine`, `connected` and `showError` fields, and dropping the extern from the console header.

In this test the only edit is the call site: it now goes through `g_debuggerHooks.consoleLine`. It still has to reach `Debug_BufferOutput` once the hooks are installed, and it must feed a line that includes the trailing newline, as before. The error tests and `ErrorCapture` save and restore `g_ErrorHooks` by value. They must now also save and restore the two debugger fields, so they don't leak across tests. I'm not resetting the whole struct, because that would also clear `consoleLine`.